In the puzzle-mode replay test, three separate byte checks on the record buffer each report their own failure. When the record layout is wrong, the output is scattered and hard to read. These checks should be one assertion that shows every expected and actual value together in a single message.

The test PuzzleModeRecordsAreConvertedInPlace builds Records(4). It then checks three bytes one at a time: rec4[60] should be 0xFF, rec4[92 + 60] should be 0x01, and rec4[92 + 63] should be 0x00. These are the little-endian layer identifiers -1 and 1 in the first two 92-byte records. If the layout shifts, several of these checks fail at once, and each gives its own message. I fold them into one EXPECT_EQ that compares a std::vector<int> of the three bytes with {0xFF, 0x01, 0x00}, so one failure prints all three values side by side. The other tests being reworked use the same vector and tuple style.

I widen the uint8_t elements to int so gtest prints them as numbers, not characters. The inline comment only labelled the first byte as -1. I replace it with a line above the check that names both identifiers, -1 and 1. The bytes checked and the values expected stay the same, so what the test pins down does not change.